When Link is chosen with Upgrade Mode on but the pedal turns out to run its normal firmware, the bootloader handshake fails and leaves the link at the bootloader's 8E1 settings. Upgrade Mode stays on and the background poll stays off. The pedal should instead carry on as a normally linked device.

Right now, when the bootloader handshake in `openLink` fails, the only thing that happens is the "Connection to bootloader failed" message. The test for this case asserts `FTParity` equal to 2 and `pollTimer` inactive whether the fault happens or not. That pins down the broken behaviour: the gate reads `Linked`, but the line still uses bootloader parity and nothing is polling. The cause is that the failure branch never undoes the upgrade-mode line setup. So on that branch I clear `firmwareUpgradeMode`, restore `NormalLine`, push the setting to the device with `SetFTDeviceDataCharacteristics`, and emit a signal so the upgrade controller turns Upgrade Mode off and tells its listeners.

The test then splits on the fault case. When the bootloader answers, parity stays 2, the poll stays stopped and `firmwareUpgradeMode` stays true. For every nonzero fault, parity is 0, the poll timer is running and upgrade mode is false. For fault 2, the timeout log line is still expected. The poll restarting comes from the normal link path continuing, which I should confirm.